Choosing "quick match" from the main menu does nothing today: it is treated as an entry whose screen comes later and only writes a log line. Now that the match set-up and player selection screens exist, quick match should open the court and match set-up, so players can actually start a quick game.

Right now runMainMenuEntry handles only the options and quit entries directly. Every other entry is looked up in kPendingEntries, which maps a menu and item to a name and treats that entry as having no action except a log line. Quick match sits there as menu 1, item 3. With the select-court and select-player screens implemented, CGame::switchToSelectCourt is the entry point into the set-up, and quick match can go straight to it. The empty stub bodies for MenuUpdate_selectCourt, menuPaint_selectCourt and the select-player functions are also being removed elsewhere.

I'll add kQuickMatchEntry = 3 next to the other entry constants. I'll give it its own case in runMainMenuEntry that calls switchToSelectCourt and returns, and I'll remove its row from kPendingEntries so it is no longer also logged as pending. Keeping a pending row and adding a case at the same time would be confusing. Tournament, career and the rest stay pending. A test should check that selecting entry 3 enters the set-up rather than logging. It should also check that no rows are drawn locked for a quick match, and that going back from that set-up returns to the main menu.